A page that draws a picture whose declared width and height exceed the image limits is still handed to the renderer. The renderer sizes its buffers from those declared values, and their product can pass what its sizes hold. Such pages should be refused beforehand with a clear reason. The limit should be defined once and shared by the image decoder and the page check.

Today the image decoder header defines its own limits, kVQMaxImageSide at 65535 and kVQMaxImagePixels at 1 << 27, and only the decoder enforces them. The pre-render page check in the render-safety code counts form draws, pattern cells and mesh work, but it never looks at image sizes. So an image XObject or inline image with a huge declared size reaches the renderer, which sizes its buffers from width × height × components. I am moving the limits into PdfRenderSafety.h as kMostImageSide and kMostImagePixels. The decoder's constants become aliases of them, so the two checks cannot drift apart.

In the page estimate, I check image-XObject dictionaries at Do and inline-image dictionaries at EI. The first oversized size goes into PageDrawingWork, and it must survive both operator+= and repeated(). DrawingWorkTooLarge then reports it before the other bounds. A width or height that is zero, negative or missing is left to the renderer. Tests should pin down that an oversized XObject is refused, that an inline image is refused, and that a page sitting exactly at the limit still passes.